In the tournament schedule, opened from the central office, the Labels menu does nothing: after selecting a tournament and choosing Labels, no label selection window appears. Choosing Labels should open the label selection window for the selected tournament. While it is open, the schedule should step aside in the usual hide-parent way, and it should come back when the label window closes. Without this, organisers cannot print labels from the schedule, which is where they normally start that work.

When the office opens its second window outside team roping mode, it creates a Schedule and shows it through showWorkWindow. The comment there says the windows behind the schedule's work come later and their requests go unanswered. The schedule probably already emits a labelsRequested signal carrying the opener widget when mnuLabels is triggered, but nothing listens to it, so the menu item is dead. I mean to connect that signal in openSecond. The handler builds a SeLabel with ctx_ and the opener as parent, and passes it to showWorkWindow, which is the same path the schedule itself takes.

I could let Schedule create SeLabel itself, as it already does for its details window. Routing the request through the office keeps the schedule free of a dependency on the labels module, and it reuses showWorkWindow's hiding and restoring. Parenting SeLabel to the opener rather than to the office should make the schedule the window that hides and comes back, though I still need to check how showWorkWindow does that. Every other schedule request still goes unanswered, so I keep the comment and narrow it to "the rest".

The test starts a program and sets eventKinds so the office opens the schedule and not team roping. It stores one tournament, opens the schedule with Command3D2, and clicks the first grid row to select it. Then it triggers mnuLabels and checks three things: a visible SeLabel top-level window exists, the schedule is hidden, and closing the labels window shows the schedule again. At the end it closes the schedule and flushes deferred deletes, so no leftover windows affect the later tests.